When a customer pays their memo due elsewhere, for example at Customers/Due, the return page still shows that due as owed. It settles it again out of the refund, so the due ends up counted twice. The return should see the customer's due as the server holds it now. When nothing is owed, it should settle none and refund the whole return price. The fake backend used in tests must be able to supply that due.

The fake sales-records backend in the test support implements the backend interface. It keeps per-memo return rows and shop texts, but it has no idea what a customer currently owes. The interface is gaining a call that reads a customer's current due by mobile from the `customer_due` person row, or 0 when the customer is missing. The Supabase backend implements it, so the fake must override it too or it will not compile.

I'll give the fake a public `customerDues` map keyed by mobile, next to `returnRows`, so tests can seed it. A missing mobile reads as 0, which matches the server's answer for an unknown customer. The implementation sleeps briefly before answering, like the other fake calls, so it stays asynchronous. Tests should check that a paid-off due shows "0.00" as the previous due on the return page and the full return price as refundable. A memo sold with no mobile should also settle no due.